The installed programs section (IP) in the main window does nothing today. Every other cleaner section has its operations connected at startup, but this one shows up with no actions behind it. Users need to be able to work with installed programs from this section the way they already work with shortcuts or temporary files.

At startup wWinMain builds the shared tools (fileTools, links, registryTools, the editor with its debugNotice hook, and runner). It then hands each section its operations through main->SetOperations. SC, TF, DF and DS are connected this way, but SectionCode::IP never gets anything, so the section has no behaviour. I'll follow the existing pattern. I'll create an InstalledProgramTools from registryTools, editor and runner once the editor's debugNotice is set, and register InstalledProgramOperations for IP next to the shortcut section. That keeps the installed-program code separate from fileTools, which has nothing to do with the registry or launching uninstallers. It also means the editor is fully configured before anything captures it.

The operations probably also need to minimize the main window while an uninstaller runs. That is why the test double for the form gains a Minimize override that records "minimized" in its states list. The form interface probably needs that method declared, and the real form needs to implement it. Tests should check that the IP operations call Minimize when they run an uninstaller, and that they use the shared runner and editor, not fresh ones.